The benchmark and test sources for the accessibility scan code don't match the project's formatting style. Many lines run well past the column limit the formatter uses: long `memory::addNode` calls with nested attribute lists, long `benchmark::Counter` expressions, the `BENCHMARK` registration chain, and a one-line comment. The mix of hand wrapping and overlong lines makes diffs noisy and means running the formatter on these files produces unrelated churn. I'd like these files brought in line with the standard formatting so the formatter leaves them untouched. Nothing about what they build, measure or assert should change.

The benchmark file builds a synthetic window in `buildWindow`, with panes that each hold a heading, a static text, a text field and a reset button. `BM_Scan` runs the scan with stdout sent to /dev/null and records reads per scan, time per read and peak RSS. Three small benchmarks compare a raw `copyAttribute` read against the `axString` and `axPosition` accessors. None of that logic is in question. The problem is layout. Lines like the `memory::addNode` call for the static text, the `reads/scan` counter, and the `for (auto _ : state) benchmark::DoNotOptimize(...)` loops for `copyAttribute` and `axString` go past the column width the other code keeps to, which is probably 80. The comment about /dev/null does the same.

These files keep to a wider line than the formatter uses. The tests have the same problem. In the subtree tests, the `button` helper signature and several `addNode` calls are overlong. In the describe tests, many `EXPECT_EQ(describe(...), "...")` lines are too. The scan test has long JSON expectation literals. If I touch only the benchmark, the next person who runs the formatter on the test directory gets a pile of whitespace changes mixed into real work. So I'll treat all of these files as one pass.

I could hand-tune the wrapping so it reads better, for example keeping each attribute pair on its own line everywhere. I'd rather accept exactly what the formatter produces. Then the files are stable under the tool, and any future reformat is a no-op. The formatter's choices are sometimes a little awkward. The `BENCHMARK(BM_Scan)` chain ends up breaking inside `->Unit(` rather than between calls. The `field` declaration moves its `addNode` onto the next line and aligns the attribute list under it. But matching the tool matters more than my taste here.

I need to make sure nothing semantic shifts. The risky spots are string literals. In the scan test, the expected JSON is already built from adjacent literals, and splitting it into more adjacent pieces keeps the concatenated value identical. I have to check that no escape sequence such as `\\\"` or the `\xE2\x86\x90` arrow gets cut in half, and that no space at a piece boundary is lost. Splitting the comment is harmless. In `buildWindow`, the `AXFocused` value `i == panes / 2`, the `Point{100, y}` position and the `Range{3, 0}` selection must come through unchanged. So must the argument list `1000`, `10000`, `100000` and the `kMicrosecond` unit.

Other files in the test tree may have the same overlong lines. They are probably worth running through the formatter in the same pass, but I'll need to look at each one rather than assume. No production source should need touching for this.

For verification, the existing tests are the pin. The subtree, ancestor, describe and scan tests should all still pass with the same expectations, since only whitespace and literal splitting change. The benchmarks should still build and report the same counter names: `reads/scan`, `time/read` and `peakRSS_MB`. Running the formatter again over these files afterwards should produce no further changes. That is the real condition this work is meant to establish.